Raw sector reads on the disc file trust the game's sector count completely. A count larger than the destination buffer's guest memory can hold overruns that memory. The read should transfer only the whole sectors that fit, and report that count back to the game.

Today read_raw_sectors takes length as a sector count and computes bytes as length * kSectorSize. It reads that many bytes from disc_read into guest_ptr(buffer), and zero-fills any shortfall with memset. It then patches directory records over length sectors, advances f.position by length, and returns length. Nothing compares that size against where buffer actually lies. A large count, or a buffer near the end of RAM, VRAM or the scratchpad, runs past the committed window. The multiplication in 32 bits can also wrap.

I'll clamp the count to guest_room(buffer) / kSectorSize, taking the minimum in 64 bits before narrowing. I'll then use that clamped count everywhere: the byte size, the memset, mods_patch_dir_records, the position advance and the return value. The game then sees a short read, not a false full one. A buffer outside any window gives zero sectors. A test should pin a read near a window's end returning fewer sectors, and the position advancing only by that amount.